Newcomers waiting in the lobby for a place are weighed again only when a place is freed, or by a timer armed on a due time that the connection passes along when it starts waiting for its peer. That due time can disagree with when the place tracker actually considers a place overdue, so newcomers may wait too long. The lobby should be re-weighed when a place can really be given up, and newcomers already waiting should be served before newer arrivals.

Today, when a connection starts waiting for its peer, it calls the host's waitsForPeer with its own computed time, now plus kFirstBytesGrace or kPeerGrace. The acceptor keeps a lobbyDue_ and arms its timer only if that time is earlier. The places tracker is really what decides when a place is overdue, through overdueFrom(). So there are two sources of truth, and a cached lobbyDue_ can go stale after a weighing resets it. I am dropping the due argument. waitsForPeer() now only reports that something changed, and a freed place uses the same placesChanged() path. That path posts a weighing, and armLobbyTimer re-reads overdueFrom() each time, relying on Asio cancelling the earlier wait. The other option is to keep passing times and reconcile them, but that keeps the duplication. I also weigh the lobby first in acceptPending when places are left, so older newcomers come before newer ones. Once one newcomer of a user has to wait, that user's later newcomers wait too.

In the connection test's fake host, the stored peerDue becomes a count of waits. The test should check that writeResponse while Delivering calls waitsForPeer exactly once. It should also check that overdueFrom() falls between the answer time plus kPeerGrace and now plus kPeerGrace, instead of comparing it with a value the host was handed.